Some test files don't match the project's formatter output. One assertion in the set-command trimming test runs past the column limit, and the other test files have hand-split string literals and wrapped expressions. A formatting check would flag these. The goal is to make the tests match the formatter exactly, with no change in behaviour.

In the trimming test, the EXPECT_EQ on RunCli's exitCode sits on one line. That line holds the long argument list with the white-space title, the "   " artist and the ideographic-space album, so it exceeds the column limit. The fix is to break before the expected value 0. That is where the formatter puts the break, since the argument list cannot be split more naturally. The arguments, the comment about the ideographic space and the LastBlock expectation stay exactly as they are.

I am not rearranging anything by hand. I want the output to be whatever the formatter produces, so the formatting check stays clean. The other test files get the same treatment. Adjacent literals such as "\x80" "5" end up on separate lines, and long concatenations are rewrapped. None of this changes the meaning of any literal or assertion. The test is that everything compiles and passes unchanged, and that the formatter reports no differences.